Opening a window that contains a spelling-checked line box is slow: the box grabs the spell checker as soon as it is built, and the first use of the checker opens the dictionary, which can take a while. The window should appear first and be usable, and the dictionary should be loaded only afterwards. A box that is still empty should not load a dictionary at all, and a box that already holds text should be drawn plainly first and get its misspelling underlines right after. This should match how the multi-line text area now behaves.

Right now the LineSpelling constructor initialises a SpellChecker reference from platform.spellChecker() and connects its changed signal to the box's update. The multi-line area's own code notes that the first use opens the dictionary, which can take a while, so building any window with such a box probably stalls before anything is painted. The text area has already been reworked to take its checker only after its first paint, and the line box needs the same treatment so a window opens before its dictionary does.

I will replace the reference with a SpellChecker pointer that starts null, and add a private checker() accessor that fetches it from m_platform on first need and makes the changed-to-update connection at that moment. misspellings() and underline() go through the accessor, so the context menu and goToMisspelling still work on demand, even before any paint has attached the checker. In the paint filter, when there is no checker yet, I must not attach inline: that would block the very paint I am trying to get onto the screen. Instead, if the box holds text and nothing is posted yet, I post a zero-delay singleShot that attaches and calls update, so the second paint goes through underline(). An empty box posts nothing; once the user types, the next paint sees text and posts. The timer's context is this, a child of the box, so a box destroyed first simply drops the callback. A flag, m_attachPosted, keeps repeated paints from posting more than once, and it need not be reset because the callback always attaches.

Read-only boxes keep skipping the paint path entirely, as they do now. The header needs the pointer member, the flag, the accessor, and a note in the class comment about the deferred attach.

A test should pin down that constructing a LineSpelling does not ask the platform for its checker, that painting an empty box does not either, that painting a filled box does not attach synchronously but does once the event loop runs, that misspellings appear underlined after that, that several paints before the loop runs attach only once, and that a later checker change still repaints the box.